On a crowded field, mostly plants and up to a million lifeforms, the world display paints slower than it should. The top-first way spends its time waiting on memory and going through the drawing surface for every tiny plant. The timing that picks between the two ways is also easily misled. The first paint's setup costs count against its way, one paint slowed by other programs can swing the choice, and a far slower way keeps being re-timed at full cost. Painting should get faster, and the display should settle reliably on the quicker way.

Today Paint times every paint by thread processor time and folds it into `m_lastTime` for that way as `(old + new) / 2`. NextWay picks the way with the lower figure and, after `PAINTS_BETWEEN_TIMINGS` paints, tries the other once. PaintTopFirst walks `m_lifeforms` from the tail. For each lifeform it prefetches one `PREFETCH_AHEAD` places further on, then calls the lifeform's `Draw` on the ScanlineDC and `Seal`. It stops when the surface is covered.

The timing has three weak points. The very first paint also grows `m_lifeforms` to the population's size and has sprites made. Timing it charges that work to one way, and because the average only halves the error each time, the choice can stay wrong for hundreds of paints. So I skip timing the first paint with an `m_bWarm` flag. A single paint slowed by cache contention moves the average halfway too. I switch to keeping the last three times per way and taking the median, and with only two known I take the lower one. In the sorted array the unknown zeros come first, so the index `TIMES_KEPT - nKnown + (nKnown - 1) / 2` handles one, two or three known values. Times from an earlier run of a way describe an older population, so when a timing arrives for a way other than the last timed one, that way's times are cleared first. Finally, when one way is more than twice as slow, re-timing it every 64 paints wastes a full slow paint each time, and a population change is unlikely to flip the order soon. In that case the interval is multiplied by `FAR_SLOWER_FACTOR`.

For the painting itself, a bloom is nearly all plants, and each one costs a scattered memory read plus virtual calls through the surface before a few pixels are written. I considered only tuning the prefetch distance. That leaves the per-lifeform chain of a dependent load followed by a branchy Draw, so the loads still mostly serialise. Instead I read ahead in blocks of `BLOCK` lifeforms. For each one, PlanTopFirst records whether it is exactly a CFood, using `typeid` equality, and if so takes its `DrawnBox()`. Then I draw the block. Plants go straight to a new `ScanlineDC::EllipseAlone` with `CFood::COLOR`, and everything else goes through its own `Draw` and `Seal` as before. The exact type check matters: a class derived from CFood may draw differently and must keep going through Draw. `DrawnBox` has to describe the same ellipse `CFood::Draw` draws, or the two ways diverge. In ScanlineDC, ellipses up to 32 wide get a narrow path that takes each row pixel by pixel, since runs cost more to set up than to write at that size.

Edge cases: the drawing loop checks `IsCovered` inside the block and decrements `i` only for lifeforms actually drawn. That keeps `nDrawn` as `size - i` correct, and the outer loop ends normally. Planning a few lifeforms that never get drawn is harmless. Prefetch now guards with `i - k > PREFETCH_AHEAD` so the index `i - k - 1 - PREFETCH_AHEAD` never underflows. The last block is `min(i, BLOCK)` long.

The header needs the `Planned` struct, the `m_block` array, the `Times` ring with `Typical` and `Add`, `m_lastTimedWay`, `m_bWarm`, and the new constants. ScanlineDC needs `EllipseAlone` and the narrow row routine. The benchmark should gain variants that fix each way on a million-plant bloom, through a `FixPaintWay` on the world, so both ways can be measured separately.

Tests should check that a top-first paint of a plant-heavy population gives the same pixels as through-the-surface, including plants cut by the area's edge. They should check that a CFood subclass still uses its own Draw, and that the stats are right when coverage ends mid-block. For timing, they should cover the median with one, two and three samples, the reset after switching ways, and that the first paint records no time.